With two sequencers alive at once, for example a main screen and a dialog side by side, library code that needs "the sequencer" reads the global Animation::gfx. That global names whichever sequencer was stored there, which is often not the one actually drawing or routing. Two places go wrong because of this. A widget's buffer-loss check looks at the wrong sequencer's focus, and a widget's cursor answer uses the wrong sequencer's mouse cursor. Code reached from a sequencer's own call needs a reliable way to find the sequencer doing that call, on any thread, and should find none outside every such call.

Today WidgetBuffer::update and WidgetInput::cursor both load Animation::gfx. The constructor comment says only that the first sequencer stores itself there. With several sequencers alive, that value can name a screen while the dialog is the one drawing on the GUI thread. The loss check then depends on the wrong isFocused(), and the cursor fallback returns the wrong getMouseCursor(). For drawing, the answer is already at hand: update receives an observer sequencer, so WidgetBuffer::update should take it and use only that. The cursor path has no such parameter; getCursor() is asked while the routing follows the pointer. Rather than thread a sequencer through every widget API, I'll expose Sequencer::current(), backed by util::CallFrame's innermost frame through a new innermostOwner(). The loop's drawPass also needs a CallFrame so that a pass finds its sequencer.

There are edge cases. Calls can nest: the dialog's requestFocus runs inside the screen's handler, and after it returns the answer must be the screen again. If a handler destroys the sequencer, current() must give none; the frame's gone_ flag covers this. The constructor comment should say the gfx slot is set only while it is empty, cleared by that sequencer's destructor, and never dereferenced by the library. A test should pin down these answers, and the render helper should pass an observer.